Several job tests each carry their own loop that drains a job's event channel, each with its own timeouts (120s, 60s, 30s) and thread waits of 10s or 30s. The copies have drifted, and a slow machine can cut a run short. The wanted outcome is one shared way to collect a job's events and wait for its thread to end. Every job test should then behave the same way and report a stuck job clearly.

In this analysis test, `AnalysisScene::run` starts a job and receives with `receive_for(event, 120s)` until the status is not `Value`. It calls `on_event` with the job's cancel flag, stores each event, and then expects `job.thread.wait_for(10s)`. The summary scene does the same with 60s. The shell tests' `events_of` uses 30s, and the real summary test uses 120s. These are the same loop copied with different numbers. A receive timeout that runs out ends the list without saying so, and the test then fails somewhere confusing.

I will move that loop into one support helper, `job_events(job, on_event)`, with the callback optional. Each `run` becomes a single call, the duplicated `chrono_literals` using-directives go, and each file includes the new header. The comment changes to say it returns every event of a job. The helper must call `on_event` before storing the event, so tests can still cancel mid-run. A companion `wait_for_thread_end` covers the test that only waits for the thread.

Callers that relied on the last received event need to index `events.back()` instead, and must first check that the list is not empty. Tests should confirm that cancelling from `on_event` still ends the job with the cancelled event as the last one.